The tile reader reports every LAZ file as "compressed" and stops there: it reads the header, but none of the point records, so compressed deliveries get no statistics, class counts, densities or checks. LAZ is the usual way tiles are delivered, so the audit should decode their points the same way it reads plain LAS. A LAZ file that cannot be decoded should be refused or marked unreadable with a clear reason. If a file stops partway through, the status should say truncated and explain why. The output should also show each tile's compression and its size on disk.

Right now `read_tile` has two early exits for compressed data. If `open_regular_file` reports `NotRegular`, it picks between `Status::Compressed` and `Status::Refused` based on `tile.laz`. Later, once the header is read, it stops with "compressed (LAZ) point data is not read" whenever the name looks like LAZ or `header.compressed` is set. Because of this, no LAZ tile ever reaches the point scan. The block reader is the natural place for the change. `start_point_blocks` sets up `PointBlocks`, and the scan pulls records through `next_point_block`, so once the records come out decoded everything downstream works unchanged.

My plan is to drop both early exits and branch when the blocks are started. If `header.compressed` is set, I call a new `start_laz_blocks` with the file, the header, `vlrs.records` and the file size. Plain LAS still goes through `start_point_blocks`. Inside `PointBlocks`, `next_point_block` and `restart_point_blocks` hand off to the LAZ path when `compressed` is set. That keeps one loop in `read_tile` and one restart for the second reading, so the compressed case does not need its own scan.

Failures need care. `start_laz_blocks` can fail for two reasons, and they must be reported differently. An I/O error sets `blocks.failed` and should be reported through `set_unreadable` with `error_text()`. A structural problem, such as a missing laszip VLR, a broken chunk table or items we cannot decode, should be `Refused` with "LAZ: " plus the problem text. Decoding works a whole chunk at a time, so a damaged chunk still leaves every complete chunk before it. In that case the normal `records < declared` check marks the tile truncated, and I append `blocks.damage` to the "N of M records" reason when it is non-empty. For the `NotRegular` branch, the file name no longer decides anything, so the result is simply `Refused` with "not a valid .las file". The `tile.laz` flag may end up unused here; I still need to check where else it is read.

Two new columns, `compression` and `file_bytes`, are added to `kColumnNames` and to the `Column` enum before `kFactColumns`. `compression` is "laz" or empty. `file_bytes` comes from `before.size`, clamped to 0 if it is not positive, and the same value goes to `start_laz_blocks` for the chunk table. Both columns are filled in just before the blocks are started, so a LAZ tile refused at that point still shows its compression and size. Tiles that return earlier, for example on a header problem, leave them empty. `Status::Compressed` may now have no callers. I should check whether anything still uses it and whether the status names documented in the QA code need updating.

For tests, the QA delivery's `t_compressed.laz` is just a LAS file with the 0x80 bit set on its format. It has no laszip VLR, so it should now come out as "refused", and its expectation changes to match. It would also be worth adding a real LAZ tile that reads as ok with the same counts as its LAS twin. Another useful case is a LAZ file with a damaged later chunk, which should be truncated, keep the earlier chunks' records, and carry the damage text in its reason.